Every caller that places a sample buffer either in a note's arena or in bulk pages has to repeat the same null check on the arena pointer and pick between two factory calls. Buffer creation should take an optional arena directly, with the chosen page-presence mode honoured either way, so these call sites shrink to one line.

Today `synthesize` and the tool's `main` each test `memory != nullptr` and then call either `SampleBuffer::allocate_in(*memory, ...)` or `allocate_in_bulk(...)`. Both factories compute the margin-padded total the same way and differ only in where the storage comes from. A free helper `allocate_bulk_zeroed(count, BulkArena*)` already chooses between the arena and bulk pages. But it takes no `Presence`, and `take_note_arena` needs `Presence::on_touch` for the input samples. So I extend that helper with a defaulted presence and pass it through to both branches. Then `allocate_in` takes a `BulkArena*` and uses the helper, and `allocate_in_bulk` becomes `allocate_in(nullptr, ...)`. I keep `allocate_in_bulk` rather than deleting it, because other callers may still use it.

Changing the reference parameter to a pointer breaks every `allocate_in` caller. `take_note_arena` and the huge-page synthesize test need `&*arena` and `&arena`, and any other callers still need a look. The `count < 0` guard and the empty-on-failure behaviour stay as they are. A test should show that a null arena gives the same zeroed buffer as before. It should also show that an arena-backed buffer with `on_touch` still matches the note built from its own buffers.